ASCII upper-casing and case-insensitive name comparison are written out by hand again and again across the codebase. The CodeBase-style DBF layer has its own private upper-caser, and so do the table code, the index code, the expression parser and the code-page handling. Each copy does the same thing, and nothing keeps them consistent. I want all of these places to share one common, ASCII-only notion of upper-casing and case-insensitive equality. The behaviour seen by callers must stay exactly as it is: field, tag and index names still match without regard to case, and only a–z is folded.

In this file an anonymous-namespace helper, Upper, folds only 'a' through 'z' to upper case and returns a copy. It has four jobs. d4index uses it to check that a requested name matches the production index path, the stem, or the directory plus the name. d4tag uses it to find a tag by name. LayoutFor upper-cases field names, and TagsFor upper-cases tag names, before they are written out. The project already has tidewell::UpperCase in common/Text.h, which does the same ASCII-only fold, so this local copy is pure duplication. The same is true of the other hand-rolled copies elsewhere.

I plan to delete the local Upper and call tidewell::UpperCase instead, pulling it in with a using-declaration. That keeps each call site short. I'm choosing the Text.h wrapper rather than reaching for the lower-level ascii helpers because this DBF layer already sits above common and reads naturally with the Text vocabulary. Underneath, UpperCase will forward to a single ascii::Upper, and SameText and LowerCase will forward to ascii::EqualIgnoringCase and ascii::Lower, so there is one implementation in the end. The other duplicates also need to move onto the shared helpers: the SameName functions in the table and record-view code, UpperName in the production index, the Upper/Lower pair and the keyword matcher in the expression parser, and the code-set name upper-casing in the code-page code.

The behaviour must not move. The old helper left every byte outside a–z untouched, including high-bit bytes in non-ASCII names, and UpperCase must do the same. A locale-aware toupper would be wrong here, because it could change how names compare or how stored field names look. UpperCase takes a string_view, while the old helper took a std::string by value. Every call site passes either a std::string or a const char*, so the change in argument type is fine. The null and empty guards on name in d4index and the null guard on name in d4tag are untouched.

Tests should pin down the visible behaviour. d4tag should find a tag whatever case the name is given in. d4index should accept the index name with or without its extension, in mixed case. Field and tag names should be stored in upper case at creation. A name containing a byte above 0x7F should pass through the fold unchanged.